The classification schema tests carry their own loop for turning a store query into pipe-separated text rows, with NULL written out. Other automation tests need the same row text. We want one shared helper, so every test formats and compares query results identically.

Right now the fixture's query method runs the SQL on target->storeConnection(), walks the recordset until eof, and joins each field's value with "|". A null value becomes the text NULL, and anything else goes through toText. That formatting is duplicated, or soon will be, wherever a test checks stored rows. Copies drift apart on details like the separator or how nulls are written, and then the expected strings in one suite quietly stop meaning the same thing as in another.

I'll move the loop into a shared testing::queryRows that takes the connection and the SQL, and have query simply forward to it. I'm keeping the fixture method rather than rewriting its call sites, so the existing expectations stay untouched. The shared version has to reproduce the same edge behaviour exactly: a null or empty recordset gives no rows, there is no leading separator, and null is written as NULL. Otherwise these tests would change meaning. The existing assertions in this fixture already pin that format down. Other fixtures with their own copies probably deserve a look as well.